Ticks and bars are slow to produce. Price rounding and per-tick work go through out-of-line calls on every tick, and bars are folded from regenerated ticks. The market should produce the same prices at much lower cost, with tick prices coming from the per-day minute figures rather than a per-tick price query on the price model.

Today PriceModel::TickPrice asks PricePaths::Tick for the raw price of tick k of a minute and passes it through Pricing::Price. Tick places ticks on a fixed grid: open first, close last, and high and low at two indexes inside the minute. Bars re-derive from ticks, so every tick pays for a path lookup and for non-inline rounding calls. The price paths are moving to a minute shape, with the minute figures held per day in the day tables. Once that happens, PricePaths::Tick no longer exists, and TickPrice has nothing to call.

I will drop TickPrice and trim the header comment so it only describes day pricing. I will not keep a wrapper around the new shape. Pricing::Price and LinearPrice become inline in the pricing header, so callers can price raw values directly without going through this class. Any remaining TickPrice callers, probably the tick generator and bar aggregator, still need a look. Tests should pin down that tick prices, and the bars folded from minute figures, keep opens, closes, highs and lows consistent and clamped to the limits.